Alerts in the plug-in editor trip over one another. Two alerts on the same owner both come up at once. An ordinary one, such as the welcome question, can sit on top of the more pressing question about an instrument that cannot be loaded. A waiting alert also shows even after its question has been settled by the answer to another. Beyond that, an alert can end up hidden behind the host's window, or stay visible while the host has hidden its window. Wanted: alerts of one owner take turns, with urgent ones first, stale ones dropped, and each alert coming and going with the owner's window.

Today OwnedAlert shows its alert at once unless the owner has no peer yet. In that case it removes the alert from the desktop, sets waiting, and polls on the shared timer through presentOnceTheOwnerShows until a peer appears, then calls present. Each OwnedAlert knows nothing of the others, so two instances on the same editor both present, stacked by chance. Once presented, nothing else happens. If the host hides its window and keeps the editor, the alert stays up. If the window manager stacks the host window over the alert, it stays buried.

I want a process-wide notion of whose turn it is per owner. Since every OwnedAlert lives on the message thread, a static vector of live instances, registered in the constructor and erased in the destructor, is enough. A monotonically increasing counter stamped in show gives queue order. The other route the code suggests is a central queue object that owns the alerts. That would change the ownership model callers rely on, with one OwnedAlert per feature closed with its owner. Asking each instance "do I have the turn?" against its peers keeps the public shape. The caller passes a Turn: goesFirst ranks the instrument question above ordinary alerts, and isStillWanted lets the welcome question vanish if the scan it offers was done meanwhile.

hasTurn skips alerts of other owners and empty ones. Any peer of higher rank blocks. Within the same rank, one that is already presented or was queued earlier blocks. An alert with no owner always has the turn. When a goesFirst alert takes its turn while an ordinary one is up, the ordinary one must step back. That means dropping its cover, hiding it, removing it from the desktop, and repainting the owner area it covered. It stays unanswered and is not closed. It then rejoins the queue with its original queuedAt, so it comes back before later ordinary alerts. isWaiting becomes "has an alert and is not presented", so the flag waiting gives way to presented. retire clears presented instead.

The single timer callback, check, does one of two things. An unpresented alert retries takeTurnIfDue, which still waits for the owner's peer (the VST3 case) and asks isStillWanted just before presenting, closing unanswered on false. A presented alert runs followOwner, which hides the alert while Platform::isWindowShownOrUnknown says the owner's native window is off screen. When that window returns, it brings the alert forward again. While visible, it checks stacking with isInFrontOfOrUnknown and backs off. The interval doubles up to a cap after each fix and resets when the stacking is fine, so a fighting window manager is not polled every tick. bringForward re-asserts keepInFrontOf, because the transient-for hint may have been set before the host window was managed. It centres over the owner only the first time it shows, tracked by shownBefore, which show resets. show now always hides and removes the alert and defers to takeTurnIfDue, so no hidden window exists before its turn.

Edge cases: the destructor must erase from the registry after closing. Peers compare owner by getComponent, so a deleted owner's null pointers do not match live owners. stepBack is only applied to presented peers of the same owner.

Tests should pin down several things. A second ordinary alert waits off the desktop. A goesFirst alert displaces a shown ordinary one without answering it, and exactly one cover remains. After it is answered the displaced one returns before the later one. A waiting alert whose isStillWanted turns false closes unanswered. At the strip level, the welcome question follows the editor's instrument question, and is gone if that answer scanned the instrument.